The window registry has no entries for the voucher workbench's condition dialog (frmZdCX) or the voucher window (frmPZ), so the host cannot open them by name. Likewise, when a voucher or query asks to show its source document, nothing is wired up to open it. The two voucher windows should open from the host, and the shared business service should open documents through the logged-in session.

Right now `builtWindows()` registers the settings, notes, transfer and report windows through `keyOf(...)` with `make<T>`. Neither `frmZdCX` nor `frmPZ` is among them, so a name lookup for either comes back empty. I add both next to the other entries, with their workbench headers included. The new workbench test drives `frmZdCX::cmdOk_Click()` into `frmZD1`, and the month-close test data calls "frmZdCX" by name, so the registry key has to match exactly.

Document opening is a separate gap. `KdBizService` in the platform layer can't depend on `ShowVouchDocument` in `queriesui` or the session engine in `commonui` without reversing the layering. So the app hands it a callback through `KdBizService::setDocumentOpener`. The lambda takes `SessionEngineContext()` at call time, not at registration, so it always sees the session that is current when a document is opened. Registration happens inside `builtWindows()`, which probably runs once when the registry is built. If it ever runs more than once, setting the opener again should be harmless, but that's worth checking.

A test should look up both keys and get a widget back. It should also trigger a document open from a voucher and check that it routes to `ShowVouchDocument` with the side, type, number and dwCode passed in.